When a host asks for the facts of an attached EPS file, the attach's first read is reused only if that read held the whole file. A DOS EPS file with previews after its PostScript text, or a file too long for one read, is therefore opened and read again from the start. Its leading comments may be parsed a second time as well. Reuse the first read whenever the file has not changed since the attach.

Today TakeFactsOfWholeFile keeps facts only when the reader's window size equals the file size. For a DOS EPS file, the binary previews stored after the PostScript text make the file larger than the window, so nothing is kept. DocumentFacts then runs a fresh OpenEps and calls OwnComments, which probably parses the comments again. I plan to key the decision on where the PostScript text ends, not the file size. PostScriptInFirstWindow will tell me that, and when the text fits I take the facts from the first read at attach time. When the text runs past the first read I cannot search it yet. Instead I keep that read's first window, tagged with the file's stamp, in firstWindow_. The later OpenEps then starts from those bytes rather than reading them again. OwnCommentsOf returns the attach's comments if the new reader's stamp matches ownStamp, so the comments are not parsed again.

ClearAttachedFacts has to reset the kept window along with the renamed members. While I'm in AttachFile, the resource-fork lookup moves after the opening, so it can tell whether the file could be MacBinary. Tests should check three things: a DOS EPS whose text fits the first read gets its facts without a second open, a long file reuses the kept bytes, and a file that changes after the attach is read fresh.